The section computations name the result labels they fill with plain strings such as "Label174" or "Label26". A misspelt name, or a label the section window does not have, still compiles. It only shows up later as a label that never gets filled, or as a test lookup that comes back empty. The computations should refer to result labels in a way the compiler checks, so that naming a label that does not exist is a build error. The checks, the expected values in tests and the size tables should keep working as before, with the same captions.

Today roundSection and rectTube build their labels lists from string literals: "Label174" through "Label111" for the round section, and "Label26" through "Label116" for the rectangular tube. The same strings are repeated in kRoundLabelNames and kRectLabelNames, which go to detail::checked. Nothing ties those strings to the labels that actually exist on the window's form. A typo such as "Label1111" is accepted everywhere, and findLabel just returns nullptr. The size-table code and the tests repeat the same literals, so the spelling is duplicated in many places.

In the shared header I am adding an enum class Shown whose enumerators are the result labels by number, Label2 = 2 and so on, with labelName(Shown) giving back the objectName. LabelText::label becomes a Shown, and findLabel takes a Shown. In this file that means the two name arrays become arrays of Shown and every labels entry uses Shown::LabelNN. The texts and formatting stay the same: the round section still uses num::signedText, still shows the 0.0001 area guard as "0", and still goes through detail::checked. The rect tube still uses num::plain(round2(x)). I am also regrouping the rect tube initializer and kRectLabelNames to fit the line width. Its eleven entries stay in the same order.

Another option would be to keep strings and add constexpr string constants, or to validate names at runtime. Constants still leave raw literals possible elsewhere, and a runtime check only fires when the code path runs. An enum makes an unknown label a compile error. The values are the label numbers, so labelName can rebuild "LabelNN" for the form lookup and for diagnostics. A strongly typed enum also works as a std::map key, which the tests need. The window still has to check at load that every label a computation fills is on its form. The enum only limits the names to known ids; it does not prove that the form carries each of them. That load check probably needs a look so it uses labelName.

Callers change along with this. The test helper's Expected map becomes keyed by Shown, and its failure messages print labelName(name). The size-table cells helper takes an initializer_list<Shown>. A test should pin down that labelName produces exactly "Label5" for Shown::Label5, because the form lookup relies on that. The existing expected-caption tests for weldedH, roundSection and rectTube should pass unchanged except for the keys. The refused case should still carry every label, each with empty text.